The print test file doesn't follow the project's formatting rules. One line runs past the column limit, and a trailing comment uses extra spaces for alignment. Both should match what the formatter produces so it stays quiet on this file and later diffs aren't cluttered with whitespace.

This is a formatting pass with no change in behaviour. In the test that looks for the cut line, the long boolean accumulation that checks for a LineItem at y 112 with both arrow heads and an x2 - x1 of 190 is too wide for the line length the other files now follow. I'll break it after `cut =` and leave the condition exactly as it is. In the failure test, the comment after `frmRegistro = nullptr` uses hand-aligned padding. The project's style now puts a single space before trailing comments, so I'll reduce it to that.

Other files are getting the same treatment, such as one-line function bodies that become multi-line and aligned comments that are collapsed. So I'll run the formatter and keep its output rather than editing by hand. The assertions, the expected warning text and the restore of `frmRegistro` afterwards all stay unchanged. The existing tests should pass as they do now, and no new test is needed.